When a save fails after a merge in the editor's run, the failure currently goes to the unrecovered-failure handler instead of letting the catalog loop start afresh with the user's text kept. Whether a hang-up keeps unsaved text should also hold the same way in every flow that holds it, including the lost-lines question answered no, so nothing stale is ever kept.

Today two places set editor.running by hand. editAndSave sets it, runs editUntilSavedOrLeft, then clears running and mergedThisRun. editFlow sets it around askAboutLosses and ConfirmBox and clears it before checking the answer. When a save fails after a merge, editUntilSavedOrLeft calls handleUnrecoveredFailure. I want that failure rethrown to the catalog loop, which keeps the text and restarts. For that, both flags must stay set while the exception passes, and must be cleared on every ordinary return, early ones included.

Rather than adding more paired set/clear calls, I'm declaring a small non-copyable hold in the header. It sets running when built. When it is destroyed it clears running and mergedThisRun, unless an exception is unwinding. I count std::uncaught_exceptions when the hold begins rather than testing for any exception, so a hold made during some other unwinding still clears on its normal exit. This way SIGHUP and SIGTERM termination, and the rethrown failure, leave the text kept. editFlow uses the hold for the losses question. editAndSave's comment needs to describe the new failure path. A test should hang up after the many-lines question is answered no and check that no W.save appears, next to the saved and let-go cases.